When the window comes back after being away, the desktop notifications for withdrawn bids are only cleared from what the refresh's own pages show. If a withdrawn bid would stand below the first page, its notification stays even after I scroll and load more rows that plainly pass where it would be. In incremental mode nothing but taken rows ever clears a notification. Bids still on offer must keep their notifications, including one heard of before a bid whose row shows, and one pushed after the refresh began. The background-bid tests should pin all of this down.

Right now the test fixture's fake server is crude. It answers `/api/getBids` with `listRows` only when the query begins with `bidId=-1&`, and with an empty list otherwise, so there is never a second page. Every other path but `/api/getBidDetail` gets an empty map, so the initial configuration never turns incremental pulling on. That was enough while only the refresh's first page counted toward proving a bid gone. The list source is now being taught to report the rows shown after each load more: in keyset mode the pages loaded, under the refresh's asked time; in incremental mode the database's rows down to the pages shown, read afresh at each page. The tests cannot reach any of that yet.

So the server has to behave like a keyset list. With a `timestamp` item in the query, which is an incremental sync, it gives the whole of `listRows`. With `bidId=-1` it starts at the top. With a named bid it starts just after that row, and it gives nothing after a row it does not list, which is how the real server answers after a row that went meanwhile. In the keyset cases it cuts out `kPageSize` rows. Parsing the query with QUrlQuery is cleaner than matching a prefix. `/app/global/params` answers `isIncrementalPull` from a fixture flag. `fullPage` takes a prefix for the filler ids, so two stacked pages do not both carry `A0`… and confuse the keyset lookup.

The first test stacks two pages with C3 on the first and C1 on the second, and withdrawn C2 between them. After the return, C2's notification must still show, since the first page does not reach where C2 would stand. Then C5 is pushed and a load more follows. C2 must go, but C5 must stay: it was pushed after the refresh was asked for, and the report keeps the refresh's time, so C5 may be newer than every row.

The second test covers the rule change in BidsGone. The old rule ordered bids by their first push and declared gone anything pushed after the first bid with a row. Under that rule R1 and L1 lose their notifications, because they sit past B1's full first page. But R1 was first pushed while the window was in sight, and L1 was listed before its push. Both were offered before B1 and may stand below the rows shown. The new logic goes by when a bid was first heard of, only counts pushes, and allows a slack. The test expects exactly R1 and L1 still showing.

The third test is the incremental case. It turns on both the global setting and the server flag. The rows get `bidTime`s a minute apart, newest first, so that the database orders them as the server does. I then delete A0's record, as a grab would, and wait until the database's first page of two reads C3 then A1, so I know the deletion landed. With offset paging, the next page now starts at C1 and skips X1. If the database rows were not read afresh, X1 would look missing and lose its notification, which would be wrong because it is still on offer. C2 must go, and X1 must stay.

Among the other pieces that change with this, BackgroundPushNotice gets a `bidIdOf` helper, probably so a push can be recorded as heard of by its bid id. The list source keeps the shown top, `shown_`, and whether it came from the database. The header comment on the list source needs updating to match.